Commands run through a command context have no access to the application settings. They cannot honour the user's confirmation options and always act as though the defaults apply. The settings should reach every command, whether it is run from the window's menus, its keys or the application bus. Where no settings exist, the defaults should still hold.

Today TCommandContext carries only the file manager (or a single document) and an optional TStMediator bus. A command that wants to ask before acting has no way to see the user's confirmation choices. The natural place for them is the context every command already receives. I'll add an optional const TApplControlData pointer next to the bus, defaulted to null, and a Settings() accessor documented as "null means the defaults". A forward declaration keeps the header light.

A defaulted trailing parameter leaves existing callers compiling. The single-document constructor used by tests and benchmarks gets no settings, so it stays on the defaults. The real gap is every place that builds a context: TCommandBus needs to store the settings from its constructor and pass them in Serve and ServeEditTapeMenu. The frm_calc menus, RunWindowCommand, ShowPanels and the key filter need to pass settings_. Any caller I miss silently falls back to the defaults, so I'll grep for every construction. A test should check that Settings() returns the pointer given, and null otherwise.